Loading a large whitelist is slow. The table that detects repeated entries is probed at random, so on big lists almost every probe also misses the TLB. Loading should get faster on large inputs without changing what it returns: the same entries in first-occurrence order, the same multiplicity and the same repeats_dropped count. A test with a large, repeat-heavy packed list should show that this holds.

Today whitelist_builder keeps its repeat table in a std::vector-like slots_ that starts at 1024 zeroed slots and grows by doubling. Each slot holds half of the entry's hash together with the entry number plus one. The probes land at random places, so once the table passes a few megabytes it is mostly TLB misses. I want the slots on huge pages where the system grants them. My plan is a small owning array. From 2 MB up it takes memory from aligned_alloc on a 2 MB boundary, rounds the size up, applies madvise(MADV_HUGEPAGE) and zeroes it. Below that it uses plain malloc. A failed allocation throws bad_alloc. A move swaps the contents, so a doubling can build the new table and swap it in. madvise is only a hint, so where it is refused the behaviour must stay the same. Entry decoding also gets a byte-at-a-time lookup table.

The test has to drive the table past 2 MB and through several doublings while repeats keep arriving. I'll use 300000 random 16-base entries, about a quarter of them repeats of earlier ones, loaded with count_multiplicity and compact. It checks is_packed, that every entry matches the naive reader in first-occurrence order, and that multiplicity and repeats_dropped agree.